Several normal-section strength tests each build the same rectangular prestressed beam by hand: a rectangle profile of width b and height 1.0, one group of strands at depth 0.9 with an effective prestress of 1000 MPa, and a StrengthSection assembled from the same list of steels, modulus and stress limits. The copies differ only in width and strand count, and they have to keep their vectors alive because the section only views them. I want one shared way to get such a beam so these tests stay short, agree with each other, and cannot leave a section pointing at data that no longer exists.

Today RectangularPrestressedBeamByHand and Code1985BendingByHand each declare a profile from fixtures::rectangle(0.4f, 1.0f), a one-element tendon vector from strands(10, 0.9), a one-element spe vector holding 1000, and then a StrengthSection built from those plus 0.5, a hand-typed width 0.4, kSteels, kEc, kSigmaTop and kSigmaBottom. RailwayBendingLimitAndShallowZone does the same inside its loop over 34 and 35 strands, reusing an outer rect and typing 0.5 as the width. StrengthSection is built from these locals and probably only views them, so each test must hold the vectors in named locals for as long as the section is used. That requirement is why the setup is four lines and why it cannot become a one-line helper that returns a section.

I will add a small Beam struct next to strands() that owns the profile, the tendons and the spe values, with a section() method that builds the StrengthSection from its own members, and a strand_beam(b, count) factory. Returning a section straight from a function is the obvious shortcut, but it would leave the section viewing temporaries that are gone when the function returns. With the owner kept as a local in each test, the section lives no longer than the data it looks at. Keeping strands() as it is lets the capacity test that uses it directly stay unchanged.

section() will read the width from profile[0].width rather than taking it as an extra argument, so the width cannot drift from the profile the way two hand-typed numbers could. This has two edges I need to watch. First, it assumes the first node line of the rectangle fixture carries the full width b; that is probably true for fixtures::rectangle, but I should check how it lays out its node lines. Second, the width is stored as a float, so 0.4f widened to double is not exactly 0.4. The hand-computed expectations use 0.4 and 0.5, so the assertions in these tests need enough tolerance to absorb that difference; I should confirm they do rather than assume it.

In the railway test, each iteration will build its own beam of width 0.5 and the given count, so the hand formula x = t / (33.5 × 0.5) still lines up with the section. The outer rect may still be needed for other parts of that test, so I will check before touching it. The centroid argument stays at 0.5 and the tendon depth stays at 0.9, matching the h0 used in the comments.

The tests should pin down the same numbers as before. For the 2004 highway code, x = 0.196875 m and Mu = 1.41395625 MN·m. For the 1985 code, x = 0.189669 and Mu = 1.136252. For the railway code at both 34 and 35 strands, the sign flip once x exceeds 0.36 must still hold. If any of these moves, the cause is the derived width or the profile lookup, not the strength routine, and I should treat it that way.